Decimal number parsing is on the hot path of packet decoding, and it reads every short number twice: once to check its form and once to build its value. The results are correct, but the extra pass is wasted work on every field. Parsing should read the text once and give exactly the same results as today: the same values, the same rejections (stray characters, a second decimal point, no digits at all), and the same sign handling. Numbers with more than 15 digits should still take the existing general path.

Right now `parseDecimalNumber` strips an optional sign and walks the body, rejecting any character that is not a digit or a first point, and requiring at least one digit. Then, if the body has at most 15 digits, it walks the body a second time to build `digits` and count the fraction digits. Only then does it divide by `kPowersOfTen[fractionDigits]`. The second walk repeats what the first walk already saw.

I will fold both into one loop. It builds `digits` as it goes, records the index of the first point in `point` (npos until one turns up), and rejects a second point the same way it rejects any other character. From the index and the body length I get what the second walk used to count. The digit count is the body size less one if there is a point. The fraction digits are the body size minus `point` minus one. That count can be at most 15, so the table lookup stays in bounds. For bodies with more than 15 digits the running `uint64_t` can wrap, but unsigned wraparound is well defined and the value is never used in that case. Control falls through to the existing longer path untouched. I prefer this to keeping a separate count variable, because the index already carries everything needed.

Edge cases a test should pin down: an empty text, a lone sign, and a lone "." or "+." must all still be rejected. "1." and ".5" must still parse. "1.2.3" and embedded letters must fail. "-0.25" must keep its sign. Exactly 15 digits must use the fast division, while 16 digits must go through the general path with the same result as before.